The DVD-Audio image reader only accepts a file path, so anything that already holds the image bytes in memory has to write them to a temporary file first. The fuzz harness does exactly this. I want the reader to accept image bytes held in memory directly, and to give the same disc as reading the file.

Right now `readImage` opens a QFile from the path through `openImage`. Everything after that, starting with `audioTsListing`, works on that opened device. So the path is only needed to get a device open. I'll split the body out into `readImageOn(QIODevice &)`, which expects an open, seekable device. `readImage` becomes the path wrapper: it opens the file and then calls the new function. The fuzz harness can then put the input in a QBuffer over `QByteArray::fromRawData` and skip the QTemporaryFile round trip. One catch is that `whyNotPlayable` still takes a path, so the harness loses that call for now.

The test should show that the same bytes give the same disc whether they come from the file or from memory. I'll read the test image into a QBuffer, call `readImageOn`, compare `sets`, the titles count and `channels` against the path-based result, and check that the first title's track count is 3.